The main window holds its own private helpers for converting between a stored font setting (family name, point size and bold/italic/underline/strike-out style bits) and a QFont. Other parts of the application probably need the same conversion for their own configurable fonts, such as record fields. Keeping a separate copy in each place invites the copies to drift apart. I want one shared conversion that the main window and other windows use, so stored fonts load and save the same way everywhere.

Right now the main window's source file has two file-local functions in its anonymous namespace. fontOf builds a QFont from a settings::FontSetting, setting family, point size, and bold, italic, underline and strike-out from the style bits. fontSettingOf does the reverse, packing the four flags into a quint8. They are used in two places. applyFonts uses fontOf to give the record list its row font. The rowFontChanged handler in wireRecordList uses fontSettingOf to write the chosen font back into databaseOptions.recordButtonFont. Because the helpers are local to this file, nothing else can reach them without copying them.

I'll move the two conversions into a shared mainwin/field_fonts header and source, renamed toQFont and toFontSetting so the names read well outside this file. Then I'll delete the local copies and change both call sites here. I could have made them static members of TForm1, but that would force unrelated widgets to depend on the main window just to convert a font. A small free-function module keeps that dependency light. The logic itself must stay the same: the same style flags, family and point size. The build files need the new source added, and any other code that copied these helpers probably needs switching over too, which I still have to check.

A round-trip test would pin this down. Convert a FontSetting with each style bit alone and with all bits combined, turn it into a QFont and back, and expect the name, point size and style byte unchanged. One edge case: QFont::pointSize() returns -1 for pixel-sized fonts, and this conversion passes that through as before. The test should record that rather than hide it.